Loading a picture file trusts whatever size its header claims. A PNG or JPEG of a few dozen bytes can claim to be a million pixels on a side. The loader then tries to allocate for that, and the game dies instead of treating the file as broken. A JPEG that is cut short also "loads" with made-up grey rows. Both cases should be ordinary failed loads that report the usual error and leave no memory held, with the widest and tallest picture the game accepts fixed at a known limit. The file-writing routines no longer belong in this reading code.

DecodePng opens the file with png_image_begin_read_from_file and takes image.width and image.height as given. It then calls pixels.assign for width times height words. Nothing checks those numbers first. A tiny file whose IHDR claims a million by a million makes assign throw std::bad_alloc, nothing catches it, and the game ends. Even below that, the int row stride width * 4 passed to png_image_finish_read assumes sane sides. DecodeJpeg has the same blind allocation after jpeg_start_decompress. It also installs JpegQuiet as emit_message and ignores every message. libjpeg reports a truncated file as a warning (level -1) and pads the rest with grey, so a cut-off JPEG comes back as a success with invented pixels.

My fix is to refuse the claim before any allocation. I want one limit per side, MAX_PICTURE_SIDE, declared next to LoadImageFile so callers and tests can refer to it. A small SideAllowed helper accepts sides greater than zero and no larger than that limit. For PNG, the check goes right after begin_read, and png_image_free runs before returning 0. For JPEG, it goes after jpeg_read_header, and failure longjmps to the existing cleanup block. I could have capped the product width times height instead. A per-side limit is simpler to explain, and it also keeps the int stride well in range.

A side inside the limit can still be more than the machine has, so the allocations also need to survive bad_alloc. In DecodePng a plain try/catch works: free the png image and return 0. In DecodeJpeg I must not longjmp out of a catch handler. Instead I set a local flag in the catch and longjmp after the try block, so the setjmp path destroys the decompressor and closes the file. On every failure path I assign pixels an empty vector rather than calling clear(). A failed multi-megabyte load should hand its capacity back, and clear() keeps the capacity.

For the truncated JPEG, JpegQuiet will record a level below zero in a new warned field on TJpegError, and it stays quiet otherwise. I check warned after the header, in the scanline loop condition so decoding stops at the first patched row, after the loop, and once more after jpeg_finish_decompress. The last check matters because finish can itself warn about premature end of data. By then the decompressor is already destroyed and the file closed, so that path returns 0 directly after emptying pixels. Treating every warning as failure is strict, and it may reject some files other viewers tolerate. For game assets I prefer a visible failed load to silently grey pictures.

SavePng and SaveJpeg leave this file, which then only reads pictures. Their declarations come out of the platform header along with SaveScreenPng and SaveOgg, and writers.h takes over. The art generator's SaveJpegPicture currently drives libjpeg itself. It should copy the cairo surface rows into a pixel vector and call SaveJpeg through writers.h. Any other caller of the old declarations still needs a look so it includes the new header.

Tests should build PNGs in memory with a valid IHDR and CRC and only a token IDAT. A file claiming a million by a million must load as nullptr, print the loader's usual "error LoadIm" line with the path, and stay under a hundred bytes. One claiming MAX_PICTURE_SIDE + 1 by 1 must fail too. A size the game allows but memory cannot hold should be a failed load, not a crash. A truncated JPEG must come back as nullptr rather than a grey picture. The fixture should remove its temp folder afterwards.